Today everything under the io tree shares one `veskar::io` namespace. The low-level format layer (opening TXT/BED/VCF/HapMap sources, reading rows, QC helpers) and the chunked reader layer built on top of it sit together, so nothing in a name shows which layer it belongs to. I want the chunk readers and the format primitives in separate namespaces that match their directories, so each layer's boundary is visible at every call site. Behaviour must not change.

The TXT chunk reader lives in `veskar::io` and calls `open_txt` and `read_txt_rows` unqualified. Those calls resolve only because the primitives share that namespace. The includes already point at `io/gfreader/...` and `io/gfcore/...` headers, so the directory layout separates the layers but the namespaces do not. I'm moving this file into `veskar::gfreader` and having the format-layer symbols come from `veskar::gfcore`. After the move, the `open_txt` in the constructor has to name `gfcore::` explicitly, and both `read_txt_rows` calls in `read_run` will name it too, the all-in-order fast path and the blocked gather path, although argument-dependent lookup on the `gfcore::TxtSource` argument would find those two anyway. Helpers that belong to the reader layer, such as `select_samples`, `select_markers` and `gather_sample_values`, should stay unqualified, and I'll confirm they end up in `gfreader` too.

A using-directive for `gfcore` inside `gfreader` would be a shorter route, but it would blur the boundary this rename is meant to show, so I'll qualify each call instead. Apart from the namespace lines and those qualifications, this file stays as it is.

The change has to land across every file at once or the build breaks. That covers the headers, where members like `source_` become `gfcore::TxtSource`, and likewise in the BED and stream readers. It also covers the Python bindings, which construct `gfreader::TxtChunkReader`, and the genotype streaming code that calls the `gfcore` openers. A successful build is most of the check. The existing reader tests should then pass unchanged, which confirms that subset selection and the full-order path still return the same values.